In Ardour, the plugin window opened at the full size cannot shrink to a smaller zoom step. Ardour treats the size a resizable view had when its window opened as the window's minimum. Zoom steps should work both ways under Ardour, and the 100 % window should show exactly the layout with no extra row.

The editor tells every host that it can resize. Ardour keeps the size a resizable view had when its window opened as the window's smallest size, so asking for a smaller zoom step never shrinks the window. A view that does not resize there gets every size it asks for, in both directions. So I want canResize to return kResultFalse when the host name contains "ardour", compared without case, the same way the Renoise and Ableton checks already work. Every other host keeps kResultTrue. I'm not changing the checkSizeConstraint or onSize paths, because Ardour will simply stop driving resizes and will take the size we request.

While I'm here, kViewHeight is 441, one row taller than the layout. I'm setting it to kDefaultHeight, 440, and dropping layoutHeight, whose comment says it varied between 441 and 440 depending on the build. Code that used layoutHeight probably needs a look. The tests should pin the 660 × 440 aspect and check that the last row at full size belongs to the layout, not black. They should also check drawing and clicking below full size, and loadPlugin should take a host name so the Ardour path can be exercised.